The converter should let a caller choose the direction of a conversion when using a plain format name such as "yaml" or "xml", through the "direction" option with the values "text-to-json" and "json-to-text". Direction-specific names like "yaml-to-json" and "json-to-yaml" should keep their fixed direction whatever option is passed. Without this, a caller cannot get both directions through one format name in a predictable way.

The entry point is convert(name, text, options). With a plain name like "yaml" or "xml", converting from JSON to the format's text is the expected default: "{\"a\": 1}" becomes "a: 1\n", and "1" becomes "<root>1</root>\n". I still need to check how the dispatcher reads the "direction" option today and how that interacts with the explicit aliases. The rule I want is that a direction-specific alias always wins. So "yaml-to-json" given "json-to-text" still outputs JSON, and "json-to-yaml" given "text-to-json" still outputs YAML. Only plain names look at the option.

Matching is exact and case-sensitive. An unrecognised value such as "TEXT-TO-JSON" falls back to the default direction instead of failing, which the test also pins. Because XML goes through the same dispatch, I check that "<a>1</a>" with "text-to-json" gives "1", so the rule holds for a second format. The JSON output uses two-space indentation, and the expected strings encode that.